When the settings file path names something that is not a regular file, the ini loader misbehaves. A FIFO at that path makes construction hang for ever on the open. A settings file reached through a symbolic link gets the link replaced by a plain file on save, so the real file kept elsewhere stops receiving changes. A FIFO should instead give a failed load with an error and no sections. Saving through a link should rewrite the link's target and leave the link in place.

Right now the TIniFile constructor checks only QFile::exists() and then opens the path read-only. For a FIFO, exists() is true and the open blocks until a writer appears, so constructing the object hangs. UpdateFile() hands m_fileName straight to QSaveFile. QSaveFile writes a temporary file beside the name it is given and renames it over that name, which swaps a symlink for a regular file. The real file behind the link is left stale.

For loading, I plan to use QFileInfo. A missing path stays the quiet empty case. Anything that exists but is not isFile() (a FIFO, a directory) sets m_loadFailed with a "not a file" message and returns before any open. For saving, I could turn off QSaveFile's atomic rename for links, but that gives up the protection against truncated files. Resolving the path is better: if the path is a symlink, save to canonicalFilePath() when the target exists, or to symLinkTarget() for a dangling link. An empty result falls back to the original name. The write error then names the real target. The same FIFO hang probably affects the dated-log reader in the task list code, which opens today's log, so ReadLogFileLines gets the same isFile() guard.

The test creates a FIFO with mkfifo and checks that construction returns with loadFailed() true and no sections, so a hang shows up as a test timeout. It then writes a UTF-16LE file, links to it, reads k=1, writes 2 and calls UpdateFile(). It checks that the link is still a symlink and that the target's bytes are exactly the expected rewritten content.